Assembling the element system for large models is slower than it should be. Each worker forms element records that are then copied one by one into the element stream, and the stream's storage is first touched, and zeroed, on a single thread. Workers should write each record straight into its place in the stream, so the threads that fill the memory are the ones that first touch its pages.

Today this solver header defines `UninitialisedAllocator` itself. Its `allocate` asks for huge pages through `AdviseHugePages`. Its one-argument `construct` default-initialises, so `resize` leaves new elements unwritten. Calls with arguments still go through `std::construct_at`, so `insert` copies real values. `CoefficientBuffer` is its only user here. The element stream now needs the same allocator for `equations_` and `coefficients_`. Its unwritten records get laid out in order, and the formation workers then fill them in any order. Including this whole solver header from the stream header would pull in all of the solver's dependencies and could loop. So I move the allocator, unchanged, into its own `solver/UninitialisedAllocator.h` and include that from both places.

This header then no longer needs `solver/HugePages.h`. I should check that nothing else here calls `AdviseHugePages` before dropping the include. The new header must include `HugePages.h` and `<memory>` itself. Its comment should stop speaking only of the coefficient buffer.

The stream's buffers also get huge-page advice now, which is probably harmless. `CoefficientBuffer` should behave exactly as before. A test should pin down that `AppendElement` still stores the values it is given. It should also check that records appended unwritten read back what `WriteRecord` writes, and that `WriteRecord` throws `std::invalid_argument` on a size mismatch.